When the X display goes away while the program runs, because the X server ends or a remote display drops, Qt's X11 platform calls exit() on the user-interface thread. Render workers, the player, loaders and the audio thread are still running at that moment, so the static destructors tear process-wide services down under them. The result can be a crash or a hang instead of a clean end, and unsaved work is lost. The wanted outcome is that losing the display ends the program promptly, logs the reason, and keeps a modified project as a backup.

Today the Qt wrapper only ensures the application object exists and reports whether a display is reachable. Nothing notices that the X connection has broken. Qt's xcb platform prints a warning and then calls exit() from event processing or from Xlib's fatal I/O handler. That warning is the last hook we get while the whole process is still standing. I'll install a Qt message handler once, lazily, the first time someone sets a handler, and chain to the previous handler so ordinary logging is unchanged.

I won't match the warning's wording, because that text can change between Qt versions. Instead, inside the handler I ask the connection itself through QNativeInterface::QX11Application and check xcb_connection_has_error. That requires including xcb and the platform interface header, and linking xcb. I also require that we are on the user-interface thread, because the layer above says that is where exit() follows. An atomic flag makes the callback fire only once even if more warnings arrive. On Wayland or other platforms the native interface comes back null, so the check simply stays false.

The handler is a std::function that can be cleared with an empty value. The application sets it right after creating the widgets application and clears it on scope exit. Its callback logs, asks the edit service to write a backup, and calls _exit. The header comment has to say that the handler runs once and should not return. A test should pin down three things: an ordinary warning with a healthy connection does not fire the handler, a warning from another thread is ignored, and repeated warnings after a break fire it only once.